The schedule list box lacks what the main form needs to edit a schedule item in place. It cannot say which row is actually selected, since a focused row is not necessarily selected. It cannot replace one row's text without rebuilding the list. It does not tell the form when the operator picks a row by mouse or keyboard. Editing a song or Bible passage from the schedule depends on all three.

Today ListBox offers itemIndex() through currentRow(), but the current row exists whenever the list has focus, even when nothing is selected. Callers that want the chosen row must read selectedItems() themselves, as FileListBox::selectedFileName does. I'll add selectedIndex(), which returns the row of the first selected item or -1. Then FileListBox can use itemText(selectedIndex()), and the edit action can find its row. itemText already gives an empty string when the index is out of range, so -1 behaves well. setItemText changes only the item's text, so the row keeps its position and its selection. That is better than setItems, which replaces every row.

For OnClick I hook QAbstractItemView::clicked, which fires only when a row is clicked. Keyboard navigation also counts as choosing a row. In keyPressEvent I compare currentRow() before and after the base handler, and call OnClick only when the row moved to a valid index. Tests should check that selectedIndex is -1 with no selection, that setItemText keeps the row selected, and that arrow keys fire OnClick exactly once per move.